The test files each redeclare the exported brush entry points in their own extern "C" blocks, such as init_brush_edit_data and free_brush_edit_data. These copies can drift from the real signatures unnoticed. Tests should get these declarations from one shared header, so a signature change breaks the build instead of silently mismatching.

Right now this test includes brush/interface_records.h for BrushSettings and related records. It then hand-declares init_brush_edit_data, with its long void* parameter list plus buffers, buffer_count and settings, and free_brush_edit_data. Sibling tests repeat the same block, and some add apply_brush_edit or the clone-source wrappers and free_c_memory. The export file defines VELLORIA_EXPORT locally. Nothing checks these test-side prototypes against the definitions. If the exported signature changes, the tests still compile and link, because extern "C" names carry no parameter types. They then call through the wrong ABI.

I'll make brush/velloria.h the one place that declares the exported functions, with VELLORIA_EXPORT and the interface records it needs. The export translation unit includes it, so the compiler checks each definition against its declaration. Every test drops its local extern block and includes the header. I still need to confirm the header exposes every symbol the tests call, including the clone-source ones and free_c_memory. The existing tests building and passing unchanged is the check.